When the main window's list and details are bound, the details frame is filled twice for the current row: once straight from the raw recordset and again when the browser follows the recordset. The details frame should show the current website through one path only, so the display stays consistent.

Today, in MainWindow::bindListAndDetails, when the browser has a current row the code calls details->showRow(rs) and then sets browser->idBox from currentIdText(). Then it enables navigation and calls followRecordset(). showRow reads the recordset columns by position: id, name, address, date, memo. It formats the id and date with RecordsetModel::displayText, trims the name and memo, and puts the address cursor at 0. The details frame also has showWebsite(const Website&). Probably followRecordset already makes the grid row current and routes it through showWebsite, which would make the column-index copy redundant and a second place to keep in sync.

I am dropping showRow entirely, along with its Recordset and RecordsetModel includes and the forward declaration of db::Recordset in the header. The bind then relies on followRecordset, and a comment says so. I still need to check that showWebsite keeps the address at its start, trims the same way, and that idBox still gets set. A test should bind a non-empty list and check every details field, plus the id box, against the current row.